The raw-file search currently asks every analyser, including the MOBI and 3D Studio ones, about every sector. Most sectors cannot possibly start those files. The search should skip a sector for an analyser when that sector could never match, so that scans of large devices run faster and results stay the same.

The base analyser interface now gets a virtual hook. Through it an analyser declares bytes at fixed offsets below 512, and every sector it accepts holds at least one of those bytes. The default returns an empty list, meaning any sector may do. The search then asks the analyser only about sectors that hold one of the bytes. For MOBIAnalyser the type tag at offset 60 starts with 'B' or 'b', so I list both cases. For New3DSAnalyser I give 0x4D at offset 0 and 'N' at offset 256. I want the second because its AnalyseBuffer probably accepts more than one layout, and the list has to cover every path it accepts.

The danger is a list that is too narrow. That would quietly drop real files with no visible error. So each entry must match exactly what AnalyseBuffer checks, including case variants. Tests should feed known-good MOBI and 3DS sectors in each accepted form and confirm that each holds a listed byte. A test should also show that sectors with none of the bytes are rejected both with and without the filter.